Two statements in the JetImport tests run past the line width the rest of the test file keeps to. One is the QCOMPARE of the imported and set-aside counts. The other is the "day column of numbers" data row. Both are hard to read and stand out when compared with the other tests. Please wrap them so they fit the width. The checks and the data should not change.

The first long line is in the reject-file test. It builds two QList<qsizetype> values, one from result.imported and result.setAside and one from imported.size() and rows.size() - imported.size(), and compares them, all on a single line. The second is the "day column of numbers" row of the failure data table. It feeds the column spec, the rowsOf row with 20240115, the 0ll cut, the expected message "não é de texto nem de data/hora", true and 0 through one long chain of operator<<. Neither line is wrong. They are only much wider than the code around them, which is probably clang-format output. Other test files are being reorganised at the same time, so this fits a general tidy-up.

I only re-wrap the lines and keep every token in place. I break the QCOMPARE after its first argument and line the second one up under the first. I break the data row after 0ll and keep the continuation at the same indent as the lines already wrapped above it. No values, messages or column order change, so every test should still pass exactly as it does now. Running the suite once is enough to confirm the reflow changed nothing it checks.